When the module list comes back empty, the caller can't tell why. The request may never have gone through, or the server may have answered something unreadable, or the list may simply be empty. The UI needs to know which happened so it can show the user a meaningful message instead of a silent blank list.

Right now FetchModuleList posts the request through listNetAccess and hands response.BodyAsText() straight to readModuleList. readModuleList returns an empty array both when the JSON can't be parsed and when the server really sends no modules. A transfer that never happened also gives an empty body, which then parses to nothing. All three cases look the same to the caller. I want to keep the return type as it is so existing callers don't break. The engine will store the reason in a member that callers can query after the fetch. readModuleList gets an optional status pointer that defaults to NotUnderstood and becomes Ok only after the loop over the elements finishes. The catch path sets NotUnderstood again.

A transfer failure is treated as a response code of 0 with an empty body. In that case parsing is skipped entirely. A non-zero code with an empty body still goes to the parser. The header has to include the reader's header to get the status type, and the member starts as Ok. One thing I'm not sure of: whether a partial parse that returns some records can finish with NotUnderstood without throwing. The comment about a broken answer hints at that, and it needs a look. Tests should cover three cases: zero code with empty body gives TransferFailed, malformed JSON gives NotUnderstood with no records, and a valid empty list gives Ok.